The navigation bar title helper in TunorinSettings does not build a view by itself. It fills in a description of the title, and then calls a maker that the interface layer has to install. Until that maker is installed, it returns nil, so any screen that asks for a title early gets nothing. The helper should return the finished title view directly: a clear, non-clipping container holding a centred white ProximaNova-Regular 18-point label, narrowed to the text's width when that width is over 10 points. The test should check the real view, not an intermediate description.

Today `titleViewSpecWithText` fills in a `TitleViewSpec`: a frame of (0, 0, 320, 44), the optional text, and the font name and size. When there is text, it measures the one-line size in ProximaNova-Regular 18 within 1000 × 30. If the width is above 10, it puts that width into the frame and runs the frame through `CGRectIntegral`. `titleWithText` reads a `TitleViewMaker` from the shared hooks under the mutex and passes it the spec. If no maker is installed, it returns nullptr, typed as a plain `NSObject` ref. So the actual view construction lives somewhere else, and the result depends on whether that hook was set first.

The root cause is that indirection. The header comment already spells out what the view should be: a label of that frame, font and colour, white on clear, centred, with flexible width and bottom margin, inside a clear, non-clipping view of the same frame. Since we can build UILabel and UIView here, I'll build them directly. `titleWithText` will return `rt::Ref<UIView>`, and I'll remove `TitleViewSpec`, `titleViewSpecWithText`, `setTitleViewMaker` and the `titleViewMaker` hook field. The header then only needs a forward declaration of `UIView`. Keeping the maker as an optional override would preserve the ordering problem and a second code path, and nothing in the spec calls for customising it. The UIDeviceReachability alert presenter has the same shape and is going away in the same way, so I'm following that direction.

For construction: create the label at (0, 0, 320, 44), then set the font, clear background, white text colour, and the text (empty when nullopt). If text exists and the measured width exceeds 10, set the label's width to the measured width. After that, set the autoresizing mask and centre alignment. The container is made with the label's final frame, a clear background and `clipsToBounds` false, and it adds the label as its subview. Its frame matches the label's, so narrowing carries through. The new header comment says the function is main-thread only, which fits now that it creates views.

Edge cases. Nullopt and "" both give width 320: nullopt skips measurement, and the empty string measures to at most 10 points and fails the `> 10` test. A single "i" is also narrow enough to stay at 320. Text wider than 320 is deliberately left wider, because the navigation bar clips it. The old code used `CGRectIntegral` to produce an integral width. The new code sets the width straight from `size.width`. The test still expects a whole-number width, so I need to confirm that `setWidth` or the measurement yields whole points. If not, I'll have to round explicitly.

Callers of `setTitleViewMaker` or `titleViewSpecWithText` in the interface layer probably exist and need to be removed or switched to `titleWithText`. Callers that cast the old `NSObject` result may also need adjusting. The test file needs UIColor and UILabel includes.

The test should check the real view tree. The container has frame (0, 0, 320, 44), does not clip, and has a clear background. It has exactly one subview, which is a UILabel with the same frame, ProximaNova-Regular at 18 points, white text, centre alignment, and the flexible-width plus flexible-bottom-margin mask. The width stays at 320 for "" and "i". For "Мои песни", the width is between 10 and 320 and whole, the height is 44, the label carries that text, and the label frame equals the container frame. A 60-character "W" string yields a width above 320.